Two fault tests for the Torvik dialog each repeat the same six-step setup. The steps keep records, start the rig, replace the link's pause with one that does nothing, open the port, clear the records and press Set. The copies are identical, so a change to how these tests take out the monitor thread's 200 ms pause has to be made twice and can drift apart. I want this setup written once, named for what it does, and shared by both tests. Their behaviour and their assertions must stay exactly as they are now.

The tests ATimeOutLineSentWhileAnAcknowledgementWaitsToBeReportedStays and TheNextItemWaitsUntilTheAcknowledgementIsOnItsLine both build a Rig that answers nothing until told. Each then spells out the same sequence inline: rig.KeepRecords(), rig.Start(), setting rig.dialog->m_link.m_pause to a lambda that ignores its argument, rig.OpenPort(), rig.records.Clear(), and rig.host.Click(IDC_BUTTON_SET). The point of the sequence is to remove the monitor thread's pause so each test can place the monitor's steps itself. Neither test says that anywhere; a reader has to work it out from the lambda.

I'll pull these steps into a free helper next to RunSet and Find, taking the Rig by reference. Its name will say the intent: pressing Set with the monitor's pause taken out. A short comment will say why tests need it. The order has to stay exactly as it is. The pause is replaced after Start, probably because Start sets up the dialog and its link. The records are cleared after OpenPort, so only what Set sends is kept. Swapping any of these could change what the tests observe. Folding this into RunSet is the wrong choice. RunSet runs the whole set and asserts that the queue is idle, while these tests need control back right after the click, with items still waiting.

No other file should need to change, and the assertions in both tests stay as they are. The check is that both tests pass as before. The second test should still see m_bWaitingReply reach 1 within its stepping loop, which shows the helper left the rig in the same state as the inline code did.